The test helpers can only label a whole list of worker messages, so a test that wants to check one message, such as the final one, has to build a list or repeat the type checks inline. I want to be able to label a single message with the same "P"/"M{index}"/"D"/"F"/"X" scheme, while the list labelling keeps producing the same output.

Today kinds_of walks the messages and runs five independent `as<...>` checks per message, pushing "P", "M" plus the item index, "D", "F" or "X" for Failed. The per-message logic lives only inside that loop, so nothing else can reuse it. Also, because the checks are separate ifs, a message that matched none of them would silently add nothing and the list would be shorter than the input. I'll lift the checks into a single-message function that returns early on the first match, and have kinds_of just push its result for every message.

Returning "X" as the fallthrough instead of testing for Failed explicitly means every message yields exactly one label, which matches the comment that "X" marks the failed final message. It does mean any other WorkerMessage alternative would also read as "X"; that is probably fine if Failed is the only remaining variant, but it is worth a check. A test should confirm that kinds_of output is unchanged for a mixed sequence and that the new helper labels a lone MemoryItem with its index.